The device-sync unit tests no longer fit the code they test. The per-channel operations (sending an input or output channel, copying between outputs, resetting a linked output's equaliser) are leaving the sync object, yet its test file still exercises them. It also defines its own host fake and frame-draining helpers privately, and it pulls in headers halfway down. The test doubles themselves sit in the production platform tree. I want the sync tests to cover only sync behaviour, the fakes and helpers shared by every test that needs them, and test-only code kept out of the production sources.

Today this test file opens with its own FakeHost implementing ISyncHost. It counts resets, fills, loads, popups, disconnects, failures and refreshes, and it has confirm and chooseFile switches. Next come a small decoded-frame struct Q and a Drain helper that pops every queued CSendData from a CKTVCommand, reads command, preset, type, channel and param from fixed frame offsets, and cuts the payload from byte 14 to two bytes before the end. The SyncRig fixture is built on these. Near the bottom, after the status-input tests, the file includes KTV_Data, KTV_OutData and SpeakerType in the middle of the translation unit. Three tests follow that give the sync a document through SetDocument and drive ResetOutputEqLinked, SendOutputChannel and CopyOutputChannelLimited.

The reason for the change is that the channel sends are moving out of CDeviceSync into their own CChannelSends. That class takes the command, session, sync, document and page registry by reference. The sync no longer holds a document pointer, and the view stops calling SetDocument on it. So those three tests no longer compile against the sync, and in any case they belong to the new class. The reset and copy functions probably move along with the sends; I should check where ResetOutputEqLinked and CopyOutputChannelLimited end up. The tests also show the fixture half-owning model setup that has nothing to do with sync messages.

I could keep FakeHost, Q and Drain here and copy them into a channel-sends test. That would fork the frame-offset decoding, and if the frame layout changes the copies would drift apart. So I'm moving them into a shared test kit under tests/app that both files include. The general doubles move from platform/TestDoubles.h to tests/support/TestDoubles.h, matching the interface header's note that tests install fakes from tests/support. The IViewServices interface is also being dropped from that header, so whatever double implemented it probably needs a look in the support file too.

In this file, the remaining SyncRig tests must still find FakeHost, Drain and Q under the same names and with the same fields. Otherwise every existing expectation would need rewriting. The kit should therefore keep those definitions as they are. I'm only relocating the anonymous-namespace helpers, and I need to be sure the kit's versions don't clash with anything the support header defines.

The three removed tests must not simply disappear. They pin down behaviour that is easy to lose in the move. A linked output reset sends five frames: SYS_VOLUME, then the OBJ_OUTPUT channels 2, 5 and 6 of the group, then SYS_VOLUME again. A channel send for output 4 is three frames. The two state items carry param 31 and differ because the switch is off only in the first, and the block between them has a 296-byte payload. Afterwards the output is back on with its basic stamp cleared, and nothing is queued when the session is disconnected. Copying to a tweeter keeps the HPF at 20 with slope 7, keeps the LPF at or above the HPF, and sends the block on channel 1.

These should be rebuilt against CChannelSends with the same assertions. That needs a fixture that owns a CKTV_Data and a page registry and does its own speaker-type setup. One detail to carry over is that the copy test resets the working speaker type for output 1 to 0 at the end, so later tests are not left with global state.